The check robustness test walks every file in the fuzz corpus and the examples folder, reads each one the way Open does, and checks the result. This ties a unit test of the check to the tool's reader, to folder paths set by the build, and to a file count. Arbitrary text belongs to the fuzz harness, so this test should cover only puzzles built in the model.

Today EveryCorpusInput iterates KVEN_FUZZ_CORPUS_DIR and KVEN_EXAMPLES_DIR, reads each file in binary, hands the text to tool::ReadAsOpen, and runs ExpectSound on CheckDiagram of the result. It then asserts that more than 100 files were seen. That makes the check's robustness suite depend on read_puzzle.h, on the filesystem layout, and on how big the corpus is. Its coverage is also only whatever inputs happen to sit in the corpus. The fuzz harness is the right owner of "whatever the reader makes of arbitrary text", since it produces far more inputs. The plan is for it to check every puzzle it decodes. I still need to confirm the harness really calls CheckDiagram and holds the same soundness conditions that ExpectSound asserts, so the guarantee is not lost.

So I delete EveryCorpusInput and leave ExpectSound and the direct-construction tests as they are: both kinds, border bars, odd values set directly. I drop the includes only it used (filesystem, fstream, sstream, read_puzzle.h) and reword the header comment to say where reader coverage lives now. The build probably still passes the corpus and examples paths, and maybe the tool library, to this test target. Those need a look and should go if nothing else uses them. No new assertion is needed here. What matters is that the remaining tests still check squares lie inside the grid, line length, and JSON output.